The source is formatted by hand and the styles do not match. Trailing comments sit after two spaces, or get padded by hand into columns that drift. Include blocks are not sorted. Long range-for initialiser lists and lambdas wrap in different ways from file to file. Bring the EqManager header, its sources, tests, benchmarks and the label tests into one consistent, tool-reproducible layout. Behaviour must not change, so later diffs show only real edits.

Right now the EqManager header puts three spaces before some trailing comments and four before others. Its block of public RampedValue members has comments padded to a column that no longer lines up once distanceRamp's longer initialiser is in the list. Elsewhere there are two-space comments before `// namespace`, `! (` with a space, and unsorted includes like AllocationCounter before Reference. There are empty class bodies split over two lines, and switch cases flush with the switch. I want a single mechanical style: one space before a trailing comment, consecutive trailing comments aligned, includes sorted, case labels indented, and short cases collapsed onto one line.

I'd rather apply this across every affected file in one sweep than fix only the EqManager header. A partial reformat would just leave the next run of the formatter with a noisy diff. Nothing semantic moves. The member initialisers (1.5, 1.0, 14.0, 74.0, defaultDistance) and the ramp lists must stay byte-for-byte equal apart from whitespace and include order. Reordering includes is the one risk, if a header relies on something an earlier include pulls in. The existing test and benchmark builds should still compile and pass unchanged, and that is the check.